The ProbePairs test that checks which of two walls a vehicle names repeats its whole setup twice. One loop covers both vehicles with wall 0 at the current place. A separate block underneath covers the case where wall 1 is at the current place, but only for vehicle 1. The duplication is hard to read, and vehicle 0 never gets the swapped case. I want one compact test that covers every vehicle with either wall at the current place. A failure message should say which case broke.

Today TwoWallsNameTheOneAtTheCurrentPlace loops p over 0 and 1. Each pass builds a fresh battle game and parks the other vehicle at 600, 100. It places vehicle p at 300, 300 with wall 0 over ring point 0 (nudged up by 6) and wall 1 over ring point 256 (nudged down by 6). After one tick it expects lastContact[p] to be kWall0. A trailing block then repeats the same setup by hand with the walls swapped, wall 1 over ring point 0, but only for vehicle 1, and expects kWall1. The intent is that the wall under the current sample wins even when the other wall lay beside the previous place. That case is checked for one vehicle only, and the copy-paste hides that it is the same scenario.

I'll add an inner loop over which wall sits at the current place. The placement becomes wallOver(g, current, …ring point 0…) and wallOver(g, 1 - current, …ring point 256…). The expected value becomes kWall0 or kWall1 depending on current. Each iteration still builds its own FakeWindowSystem and Game, so runs stay independent. A test fixture, like the ones I'm introducing in the shell and vehicle-contact tests, doesn't fit here: TEST_F gives one fresh game per test, and this test needs a fresh game per iteration. A parameterised test would be heavier than two small loops.

The old message "vehicle p" goes away. In its place, a SCOPED_TRACE names both the vehicle and the current wall, so any failure points to the exact combination. The test now pins down all four combinations, including vehicle 0 with wall 1 at the current place, which the old block left out. Comments move up to explain that wall 1 at the previous place still yields the current sample's wall.